The system interface mixes the running process with file-system and shell services. Asking for the executable path, ending the process or starting a script or program sits beside registry and shell calls. Also, `os` keeps a second copy of the executable-path lookup. I want process concerns kept apart from the file and shell services, each with one implementation, so callers and test doubles only depend on what they use.

Today `seam::System` declares `ExecutablePath`, `ExitProcess`, `StartScriptHidden` and `StartProgram` next to the mutex, atom, shell-link, file-version and shell-notification calls. `Win32System` implements all of them. `ExecutablePath` there loops `GetModuleFileNameA` with a doubling buffer. Separately, `os::ExecutablePath` exists in both the Windows and POSIX file code: one uses a fixed `MAX_PATH * 2` buffer, the other reads the `/proc/self/exe` link. That is two lookups that can disagree on long paths. I am moving the process members to their own interface in `seam/process.h`, obtained through `seam::OpenProcess()`, with the Windows side in `process_win32.cpp`. I am dropping them from `System` and from `Win32System` rather than keeping forwarding stubs. Stubs would leave the mixed surface in place.

Every caller of the old members has to move, and so must each fake of `System`. That includes the update replacement test: its host now starts the script through `process_->StartScriptHidden`, and its `OwnFolder` reads `seam::OpenProcess()->ExecutablePath()`. The header comments need to say where process services now live. The behaviour must carry over unchanged. That means hidden, idle-priority start of a quoted script path, and a quoted `WinExec` for `StartProgram` so a folder with a space cannot launch another program. The replacement test should still show that the script starts and replaces the executable, including in folders with awkward names.